The core library's command table currently binds the window and control commands (loading windows, showing messages, combo box edits and so on) straight to the Qt screen layer's routines. So the core library cannot exist without that layer. Without a screen, these commands should simply be missing. They should become available once a screen is installed. This keeps the core library independent of any particular screen implementation.

Right now `coreCommands()` fills the core table with `LoadWindow`, `ShowMessage`, `IsLoaded`, `ProcessEvents`, `UnloadWindow`, `FocusControl`, `ShowPopupMenu`, `OpenDialog`, `ComboAddItem` and `ComboClear` directly. Their declarations live in a header whose own comment says they belong to runtime/qt. That hard link is the problem. I'll leave those ten slots null in the static table. I'll keep the list of their numbers in one constexpr array, `kWindowCommands`. Installing a screen then calls `attachWindowCommands`, which asks `screen.windowCommand(number)` for each slot. The table therefore has to become mutable behind a private accessor, and `coreLibrary()` stays a const view of it. Callers may have cached routines, so attaching bumps `libraryRegistrations`, the same way a registration does. I prefer this to keeping a second screen-only library, because the command numbers must stay in the core library's numbering. `installScreen(nullptr)` presumably clears the slots again; I still need to check that.

Tests that used to rely on the table being full must now install the Qt screen first. That covers the library-table fixture, the list-events fixture and `startRuntime`. The new test should pin the key behaviour. With the screen set to null, every number in `kWindowCommands` resolves to nullptr through `findCommand`, while a non-window command like `TextMid` is still present. After `installQtScreen()`, `LoadWindow` and `ComboClear`, the first and last entries, come back as the same routines.